The Connectors page's Program flow is wired directly to its own progress bar and info label. It cannot run without those widgets, and it only reports a bare true/false. The Network and Configuration Keys pages are being moved onto a widget-independent operations layer under station/. Connectors needs the same treatment, so that programming the connector list can be driven and observed from outside the page, for example headless or from a test. The Program button itself should behave exactly as it does today.

Today TFormConnectors::Program fills a ProgramPlan with plan.bar and plan.info pointing at Con_ProgressBar and Con_Info_Label. It then calls runProgram(ctx_, plan) and gets a bool back. Inside the per-connector loop it also steps Con_ProgressBar by hand, clamping the value to the maximum. The shared runner now lives in station/Operations. It takes a FlowObserver and returns an Outcome instead of touching QProgressBar and QLabel, and the page context type is now StationContext. So this page no longer fits the runner's signature.

I'll split Program in two, the same way the Network and Configuration Keys pages do it. An overload Program(FlowObserver&) builds the plan without widgets, calls observer.step() inside the connector loop, and returns the Outcome from runProgram(ctx_, plan, observer). The existing Program() wraps the page's own bar and label in a WidgetObserver and returns true only for Outcome::Complete. That keeps the button's contract. Letting the page keep its widgets in the plan would block any non-UI caller. The lambda captures the observer by reference, which is fine because the plan does not outlive the call. refreshGrid() still runs after the outcome comes back, whatever the result. The constructor switches to StationContext, and the header includes station/Operations.h and declares the overload.

A test should drive Program with a recording observer and check one step per connector within the ConListCount() + 2 maximum. It should also check that only a complete run makes Program() return true.